The program has no way to choose where it listens or to report its state to monitoring. The BSA server always listens on every IPv4 address of the machine, which is unwanted on hosts with several networks. A service manager cannot ask whether the link is healthy. An installed copy (under /usr, or in any folder it cannot write to) also tries to keep its settings and folders beside the program file and fails there. Wanted: a `--listen ADDRESS` option for this run only, an opt-in `--status-port N` that serves health and Prometheus figures on 127.0.0.1, and a sensible per-user default program folder.

Today `main` handles one run-time value after `--home`: it reads `--server-port`, checks that it is a number from 1 to 65535, and hands the raw string to `runWindow` or `runHeadless`. If `--home` is not given, the program folder is simply `QCoreApplication::applicationDirPath()`. Passing a bare port string was fine while that was the only setting. Now there are three values for the run: the server port, a listen address and a status port. Adding each as one more parameter to both run functions would spread the change across every signature. So I'll put them in a `RunOptions` value, declared in a new header `shell/RunOptions.h`, and pass that to both front ends instead.

The status port needs the same check as the server port. Rather than copy the check, I'll loop over both options and build the error from `option->names().constFirst()`, so the message names whichever flag was wrong. Exit status 2 stays as it is for usage errors. The server port keeps travelling as a string, as before. The status port is stored as a `quint16`. The check still rejects 0 on the command line, even though `Koppeling::startStatusPort` accepts 0 and lets the system choose a port. That is fine here: an operator gives a fixed port, and port 0 is useful mainly in tests.

For `--listen`, the address has to be one of this machine's IPv4 addresses. Otherwise the server would only fail later, at its start. I'll validate it up front with a helper, `localIPv4Address`, that returns the parsed address or fills in a reason, and print that reason after "--listen:". The address is never written to the settings file. It reaches `BSAServer::setAddress` through `Koppeling::setListenAddress`, where a null address keeps the old behaviour of listening on every address. The help text has to say both things: the address is for this run only, and by default the server listens everywhere.

The default folder moves into `defaultProgramFolder`. It keeps the program's own folder unless that folder is not writable or lies under /usr. In those cases it falls back to the user's data folder ending in share/korvelbsa, and it explains the choice in `run.programFolderNote` so the front end can log why. An explicit `--home` bypasses all of this. `mkpath` and `absolutePath` still apply to whichever folder wins. The `--home` help text must describe the fallback.

Downstream, `runHeadless` gets the options through `applyRunOptions`. If a status port was requested but cannot be opened, it finishes the link and exits with status 3, as it now does when the BSA server cannot listen. The reasoning is that a port may come free, so a service manager should try again. `runWindow` needs the same treatment, and I still need to look at how it applies the options and shows the folder note.

Tests should pin down several things:
- A bad value for either port exits with 2, and the message names the right flag.
- `--status-port 0` is rejected.
- A non-local or non-IPv4 `--listen` value is rejected with its reason.
- With no `--home`, a writable folder outside /usr is kept, while one under /usr or a read-only one falls back to the user data folder with a note.
- Headless with a taken status port ends with 3.